When a shopping list file can't be deleted because its folder is read-only, the message today gives only a generic hint: "Check that the file may be changed." The message should state the cause, that there is no permission to write there. The test should also run under root instead of skipping there.

Right now the test makes the folder read-only with fs::permissions set to owner_read and owner_exec. It skips entirely when it runs as root, because root can delete in any folder. Afterwards it restores owner_all by hand before checking the message. The expected text is the old catch-all, "could not be deleted.\rCheck that the file may be changed." The delete path probably needs to use the new write-error wording, the way the guarded-file message now builds its text with basic::WriteFailedText from basic::LastWriteError. Then the message names the cause: "08Dec04.Lst could not be deleted: you have no permission to write there." I still need to check that the list's delete code passes errno through.

For the test I'll use the RestWithFolderReadOnly helper rather than raw permission calls. Under root it forks and rests as another user on a folder opened read-and-exec to everyone. When the object reports ranElsewhere, the parent returns early and the child does the real checking. Its destructor puts the permissions back, so the manual restore goes away. The test should pin the exact message, and that the file still exists.